Every open or save file dialog starts in the same default place, so users have to browse back to their folder each time. Each kind of file should open where the last file of that kind was chosen, and this should carry across runs of the program when the workspace is kept.

Today WidgetDialogs::OpenFileName and SaveFileName pass an empty directory to QFileDialog. The fake dialogs in the tests only hand back queued answers. Nothing records where a file came from. I want the base Dialogs class to own the remembering, so every implementation gets it, fakes included. OpenFileName and SaveFileName become non-virtual and look up the last folder for the filter. They call protected virtual ChooseOpenFile and ChooseSaveFile with that folder, then store the absolute path of the chosen file's folder in the workspace. A cancel returns an empty string, which leaves the stored folder alone. The key has to come from the filter's patterns, the part from the parenthesis onward, because the caption text is translated. That part is hex-encoded so it works as a settings key.

In this test file I add a test with a real "records" directory under dir_. The first Program opens the recorder and answers with a missing file inside that directory. That dialog must start from an empty folder. A second Program then opens the same dialog and cancels, and it must start in "records". That pins down persistence through the workspace, and it shows that a missing file still records its folder. I need QDir to create the directory. The fake dialogs gain a startFolders list to make this checkable.